When an application is faded while none of its processes is running, its next copy plays at full level. It is only caught once the engine notices the new process and rebuilds the tap, so its first sound leaks out unfaded. We want a tap that names an application to take in any process of that application as soon as it starts, before the process list is read again. That process should be silenced and mixed into the tap from its first cycle. The simulated hardware must behave this way too, so the engine's tests can check it.

Today the simulated IO treats a tap as covering exactly the process objects listed in its description. `State::silenced` searches `t.processes` for the process, and `mixTappedProcesses` walks `s.taps[tap].processes` to build the mixdown. A tap created with an empty process list, waiting for an application to come back, therefore neither mutes nor captures anything. When a new copy of the application starts, its tone goes straight to the default output through `playUnsilencedProcesses` until the engine rebuilds the tap with the new object ID. The tap description is gaining a list of bundle identifiers, but nothing in the simulation honours it yet.

I want one predicate that decides whether a tap takes in a process, and I will use it in both places. A process is covered if it is listed, or if the tap names bundle IDs and the hardware's record of the process carries one of them. Since it needs the hardware to look up `bundleID`, I'll make it a static member taking `const SimulatedHardware&`. That way the nested `State` can call it from `silenced` without holding a back-pointer, and `silenced` grows a hardware parameter. Both callers, `isProcessSilenced` and `playUnsilencedProcesses`, already have `hardware_` at hand.

For the mix, I can no longer iterate the listed processes. I'll iterate `hardware_.processIDs()` and filter with the predicate. The existing guards stay: the process exists, it is running output, and it has a tone. I considered adding bundle-matched processes to `t.processes` when they appear, but that would mutate the tap's description behind the client's back. Computing coverage live keeps the description as given and matches "from its first sound". There are some edge cases. A tap with no bundle IDs falls back to the listed processes, exactly as before. A process unknown to the hardware is covered only if listed. A process that quits drops out of the mix on its own, because its record stops running output or disappears. The `mutedWhenTapped` behaviour still depends on `tapIsRead`, so a waiting tap whose aggregate isn't being read leaves the copy audible. The engine test must reflect that.

Elsewhere, `ProcessTap` has to put the application's bundle ID into the description, and `TapSet` has to build taps for applications without objects that were seen this session. The header comments should describe the new coverage. A test should start a fresh copy after a waiting tap exists and check that `isProcessSilenced` is true before any `settle()`. Once the rebuilt tap lists the copy, exactly one aggregate should remain. After the fade is lifted and the tap released, a later copy should not be silenced.